Every test file that needs the standard KORV2D.BEF definitions builds its own copy: its own scratch directory, its own diagnostics and its own load. That is duplicated and slow. Tests should share one loaded standard definition set through a common test-support helper.

Right now `standard()` in this test file keeps a function-local static `Diagnostics` writing to stderr. It also keeps a static `DefinitionFile`, built by a lambda. The lambda creates a `korvtest::ScratchDir`, writes `korvtest::standard_definitions()` into KORV2D.BEF and loads it from there. The same pattern is probably copied into other test files, so each one pays for the scratch write and load separately, and the logic can drift between copies. I'm moving it into a shared helper, `standard_definition_file()` in unit/standard_definition_file.h. This file then just forwards to it. I'm keeping the local `standard()` wrapper so that `indexed()` and its other callers stay untouched.

The shared helper has to keep the same properties the static gave us. It must be lazily initialised once and be thread-safe. Its diagnostics must outlive the definition file, since `DefinitionFile` takes `diag` by reference. The other test files that repeat the pattern should switch over too, and the new source must be added to the test build. A test should confirm that repeated calls return the same object and that compilation against it still behaves as before.